When a backup is saved to a place that cannot be written, such as a folder that does not exist, the main window should tell the user that the backup failed. A backup that does get written should stay quiet and leave the file in place.

The window's tests cannot reach the backup path today. The file chooser in the test fixture, CancelledFileChooser, returns nothing from ChooseBackupToSave, so OnBackup always sees a cancelled dialog. I am not sure yet how OnBackup reports a failed write, so that needs a look. Either way, the new behaviour should be pinned down by a test, and the fixture has to let a test pick the destination. I will give the chooser an optional backupTo that the save dialog returns. It stays empty by default, so existing tests still see a cancel.

To force a failure without depending on file permissions, I will point the backup at a file inside a missing subfolder of a fresh temporary folder, using MakeTemporaryFolder from the test environment support. The test should expect exactly one prompt, keyed MAIN_BACKUP_FAILED. Then it should retarget to a writable path in a new temporary folder, call OnBackup again, and check two things: no further prompt appears, and the file now exists on disk. That second step guards against an error message that fires on every backup, not just on a failed write.